Two gaps remain in the SwiftUI-style layer. Text that does not fit its room, such as long settings-row titles in a 48-high row with two lines, gets cut off instead of shrinking like SwiftUI's `minimumScaleFactor`. Also, `scrollTo` on a lazy stack cannot find a static row by its id before the row is built, and still cannot when a modifier follows `id()`. Both should work.

Today `Text` copies font, primary color, line limit and multiline alignment from `b.environment` onto its node, and nothing about shrinking. Since the new modifier is an environment modifier (the factor lives in `EnvironmentValues`), `Text` must copy `minimumScaleFactor` onto the node so that layout can pick a `textScale` once the text is placed. That layout logic lives elsewhere and still needs a look. Clamping and non-finite input are handled when the value is set, not here, so I copy it as is. The default is 1, so Text without the modifier keeps its full font.

For scroll targets, `Desc` gets an optional `explicitId`. The lazy stack can then read it from the unbuilt row, and wrapping modifiers pass it on via `carryingExplicitId`. This file builds `Desc` by aggregate init in the `View(typeName, build)` constructor and in the `LinearGradient` constructor, so both now spell out `std::nullopt` as the fourth field. A test should scroll to unbuilt rows whose id is followed by padding, with top, center and no anchor. Another should check that text shrinks but never below its factor.